When a failure explanation is requested, it currently picks up expected absences, such as a runtime document the application has not written yet or a missing services directory during a heartbeat poll. This makes the explanation misleading. The ENOENT from these polled reads is a normal answer, not a cause, and it should not be recorded as one.

In this file, read_document and heartbeat_ready open a runtime directory with runtime_directory(..., false) and read a private document from it. When the directory is missing, they simply return 0, because read_document is polled until the application writes its document, and the heartbeat check is also a poll. The why mechanism probably records the errno from failed filesystem calls so that why_print can explain a later failure. So a normal ENOENT during polling can end up named as the reason when something else fails afterwards.

I will not check errno after the fact, since the record is probably taken inside the lower-level calls. Instead, I will put a scoped why_expect absent(ENOENT) at the top of each function, which is the same pattern the sibling files use. Scoping it to the whole function covers both the directory open and the document read inside it. Other errors, such as EACCES or bad content, still get recorded. A test should show that a missing document leaves no explanation entry, and that a permission error still leaves one.